A controller should be able to hand its window to another controller from inside viewDidLoad, as a splash screen does. Today, when a root view controller calls setRootViewController on its own window while its view is loading, the outcome probably goes wrong. The first controller's view may stay installed next to the new one, or the wrong controller may end up as root. The first controller may also be destroyed in the middle of its own callback. The last call should win: the window shows only the new controller's view, sized to the window's frame. The first controller should be freed unless the caller still holds it.

I expect setRootViewController to store the new controller, ask it for its view, and then add that view to the window and size it. Asking for the view runs viewDidLoad, and a nested call can replace the root right then. When control comes back, the outer call still holds its view and probably installs it anyway. That leaves two subviews, or a root that no longer matches what is shown. There is also a lifetime problem. If the window held the only reference to the first controller, the nested call replacing that slot drops it while its viewDidLoad is still on the stack. So the outer call has to keep its own strong reference for the whole call. After the view loads, it should check that its controller is still the root, and stop if it is not.

I could forbid re-entry with an assert, but handing over from viewDidLoad is a real pattern, so I would rather support it. The test runs both ownership cases. In one the caller keeps the first controller; in the other it moves it into the window so the window alone holds it. The test checks that next is the root and is the window's only subview. It checks that next's view frame is Rect(0, 0, 320, 568). It checks that the first controller expires exactly when nobody else holds it, which also catches a leak from a retained reference.